Placing a file under a name no file has yet (used by write_new_file and write_file_new) links the temporary into place but never syncs the folder, so a crash can lose the new name. The link also bypasses the fault hook, so tests cannot fail it. A failure at any step should leave no new file and no stray temporary.

Today place_new_file calls ::link directly. On EEXIST it returns false. On any other error it removes the temporary and throws. On success it removes the temporary and returns true, but it never syncs the folder, so the new name may not be durable. Because the link skips the hook, the fault tests cannot reach it. The temporary comes from write_temporary_beside, which names a file with temporary_name and then runs write_file_atomic on that name. That is a second round of temporaries, and its files are probably not named the way the atomic writer names its own. I will move both steps into the file layer as write_temporary_file and link_new_name. write_temporary_file reuses write_temporary. link_new_name routes the link through the hook as a Rename call and syncs the folder of `to`. If that sync fails, it unlinks `to` again before throwing, so the new name does not stay behind.

Folding this into the file layer, rather than adding a sync to place_new_file, keeps every system call behind the hook. The hook's header comment needs to say that a link counts as a rename. place_new_file then calls link_new_name and removes the temporary whether it throws or succeeds. Tests should arm Rename to fail the link, and arm a folder fsync failure after a successful link; in both cases neither the target nor a temporary should remain. They should also check that an existing target gives false and stays untouched.